If the updater is stopped partway through an update (killed, power lost, machine shut down), the program folder can be left with some files new, some old and some missing. The next run then throws away the leftovers, including the backup of the previous version. Such an update should be finished forward or rolled back by whichever run finds it, including a plain restart. Related problems need fixing too. An update folder that contains the program folder must be refused. The updater's own file must not be deleted before the update holds. A new version that dies right away must not count as started.

Today CopyUpdateFolder opens a TStagedUpdate, and Open clears out whatever a broken-off run left behind. It then stages the source, checks the program's digest, installs and starts the new version, and commits. Install moves each replaced file aside into a backup folder. The backup only survives as long as this process does. If the process dies between the first move and Commit, nothing records how far the swap got. The next run's Open wipes the stage and the backup, and the folder may be missing files. The justrestart path never looks at the folder at all.

The staged-update class is being reworked so the folder itself holds that record. A manifest is written into the stage once the staged set is checked, and it becomes a roll-back journal once restoring begins. Pending() reports which of the two is there. In this file I add FinishInterruptedUpdate. For RollForward it calls Install and Commit. If Install fails, it checks whether Install managed to restore the previous version. For RollBack it calls RollBack. Each outcome gets its own log line, and anything left unfinished is logged as stuck, to be continued next time. I call it from both paths: before anything else in CopyUpdateFolder, and after the wait in restart mode. I considered always rolling back an interrupted update, but that throws away a set that already passed the digest check. Finishing forward once it is sealed is the better choice. So Seal goes after StageFolder and CheckNewProgram and before Install, and a failed Seal counts as a copy failure. Open is only reached when Pending() is None, so a journal is never cleared by accident.

Install and RollBack can now fail without a full restore. The messages therefore stop assuming MsgPreviousRestored. They choose between "restored" and "stuck" based on Pending() or the RollBack result.

The updater's own file is a trap. StageFolder currently deletes a source file named like the updater unless it is the installed one, and it does this before anything is committed. A failed update then loses that file. I skip the file only when its destination really is the running executable, compared with fs::equivalent against OwnExecutablePath. I record the source path in skippedOwnFiles, clear the list per call, and remove those files only after Commit. An updater file that is not the running one gets staged like any other file.

An update folder that contains the program folder would move files into themselves. FolderContains canonicalises the inner path and walks its parents, comparing each with fs::equivalent, so case and links cannot hide the nesting. It stops when no relative path remains. If canonicalisation fails, it returns true and the update is refused.

"Started" currently means only that CreateProcessW succeeded. A version missing a library would count as started, and its backup would be dropped. StartProgram gains a settle time. If the process exits within it, only exit code 0 counts as success. The new version gets StartSettleMs through startNewVersion. The final fallback start of the installed version calls StartProgram with two arguments, so the declaration needs a default there, and it must not wait. The step hook is passed to every TStagedUpdate, which lets tests interrupt before each state change. Tests should cover several things:
- an interruption at every hook point, followed by a new run, leaves either the full old set or the full new set, never a mix;
- restart mode finishes a pending update;
- a source containing the program folder is refused untouched;
- the updater's source file survives a failed update;
- a new version that exits non-zero right away is rolled back.